When the application shuts down while a program update is still downloading, the download keeps going and its partially written file stays on disk. Shutting down should end any in-progress update download and leave no partial file behind.

Right now Gui::shutdown joins and resets m_loadThread, joins m_releaseThread if it is joinable, and then disposes the player. Nothing in it touches a program update download. Such a download probably runs as a ProgramUpdate::ProgramUpdateThread parented to the Gui object. So at shutdown it can outlive the point where Gui is still usable, and its half-written file is never cleaned up.

I don't want Gui to track a member pointer just for this. Instead I'll use findChildren<ProgramUpdate::ProgramUpdateThread *> with Qt::FindDirectChildrenOnly and qDeleteAll the result. That catches zero, one or several downloads. The work goes after m_loadThread is joined and before m_releaseThread and disposePlayer, so it runs while Gui is still intact. This only works if ProgramUpdateThread's destructor stops the download, waits for the thread and removes the partial file. I still need to check that destructor and add that behaviour if it isn't there. A test should start a download, call shutdown, and check that the thread object is gone and no partial file is left.